Our https pages served from a private deployment fail to load in the embedded web views. The deployment's certificates are issued by the organisation's own certificate authority, and the views only trust the system's authorities, so every such page ends as a failed load. Deployers need a way to name a PEM file of extra authorities, applying to all views, so that pages whose certificate chains to one of them and matches the page's host load normally. Clearing the setting should return to system trust only. A file that holds no certificate should be reported as an error.

Right now each view connects "load-failed" to OnLoadFailed, along with the create, load-changed, script-dialog and close handlers. Nothing listens for "load-failed-with-tls-errors", and nothing in the kit lets a caller add authorities. A page whose certificate the system store does not know therefore goes down the ordinary failure path, and the embedder has no lever to change that.

I'll keep the extra authorities in a single global GList of GTlsCertificate, because the setting applies to every view. A new kit entry, wkeSetTrustedCaFile, frees whatever list is there and then loads the file with g_tls_certificate_list_new_from_file. A null or empty path just clears the list and returns true. A file that yields no certificates leaves the list null and returns false, which is the contract I want callers to see. Each view then gets a handler for "load-failed-with-tls-errors". It parses failing_uri and only proceeds for an https URI with a non-empty host. It builds a GNetworkAddress for that host, using the URI's port or 443 when no port is given. It then runs g_tls_certificate_verify against each extra authority in turn, and only a result with no flags at all counts. That one check covers the chain, the host name and the validity dates. g_tls_certificate_verify is deprecated, so I wrap the call in the GLib deprecation guards rather than build a custom GTlsDatabase. When a certificate passes, I call webkit_web_context_allow_tls_certificate_for_host on the view's context, load failing_uri again, and return TRUE. Otherwise I return FALSE so the load stays failed.

There are two obvious alternatives. A context-wide TLS errors policy that ignores errors would accept every certificate, not only those an extra authority vouches for, so it doesn't fit. Installing a whole replacement certificate database on the network session is much heavier and would affect how the system store is consulted. The per-failure check plus a host allowance is narrow, and it reuses the retry path WebKit already offers.

Edge cases to handle: the handler does nothing when no authorities are configured, or when the certificate or URI is missing. Non-https schemes and URIs that fail to parse are left alone. Returning FALSE should keep the existing failure reporting in OnLoadFailed, though I still need to check how WebKit orders the two signals. A certificate that chains correctly but names another host, or is outside its dates, must still fail because of the zero-flags requirement.

Beyond this file, the function has to be added to the X-macro API list ahead of wkeShutdown, since that entry must stay last for the kit's completeness check. The embedding side needs a TrustExtraCaFile wrapper that returns false when no kit is loaded. The deployment config reader should probably call it with the configured CA file; that still needs a look. Tests should check that a page signed by the extra authority loads once the file is set and fails before. A wrong-host certificate and an expired certificate from the same authority should both still fail. Passing "" should return true, and a PEM file without certificates should return false.